When the image view window reads back its scratch bitmap, it goes through Qt's general image loader. That loader puts no limit on what it reads from that file. The window should read the bitmap with the program's own bounded reader. If that read fails, the window should log why and show nothing, rather than showing whatever the general loader produced.

Today LoadViewImage writes a scratch file and reads it back with QPixmap::fromImage(QImage(path)). It goes through QImage on purpose, because the pixmap cache knows the scratch file only by its name and a time to the second. A QImage read, though, is Qt's generic decoder with no size bound. If it fails, it only yields a null image, so no reason gets logged. Other places in the program now read files through bounded readers of their own, such as readWholeFile for the measurement table and the association tables. The view should match them.

I am keeping the reasoning about avoiding the cache, and I'm reading instead with ravo::readBmpFile into an Image24. On failure I log "Exception Error at LoadViewImage: " plus the error and return before the pixmap is touched, just as the earlier exception path returns. On success I wrap the pixel buffer in a QImage using its width, height and stride, as Format_BGR888. QPixmap::fromImage copies the data, so the temporary is fine. A test should check that the shown size matches the bitmap. It should also check that the colour channel order comes out right, and that a failed read logs the error and leaves the current pixmap in place.